The fake WASCO driver library used by the tests always reports exactly two boards: 1 ("WASCO OPTOIO-16 #1") and 2 ("WASCO TTL-32 #2"). Any other board number is answered as missing. The run-time probes now move the first device to another board during a run and give devices several board numbers. For that, a test must be able to say how many boards the fake offers, and any extra board must describe itself plausibly. Boards 1 and 2 should keep their present descriptions, and the default count should stay two, so existing tests are unaffected.

Right now wasco_getBoardInfo decides whether a board exists with a fixed constant, kBoards = 2. For any other number it copies an empty string as the description. So a board beyond the second is answered as missing unless the "wasco_getBoardInfo" result is scripted. Even if I relaxed the bound, the record would carry no name. The probes elsewhere are being taught to move a device to another board or card, as the Meilhaus probes do with kMeilMovedCard. The WASCO probe needs the same room.

I'll drop the constant and read the bound from the script under the name "boards", with 2 as its default. Then nothing changes unless a test asks for more. A fixed larger constant would also work, but it would change what every existing test sees about board 3 and up. A scripted count keeps the old model as the default and lets one test widen it. Boards after the second describe themselves as "WASCO PORT #" plus the number, built as a std::string, so the header needs <string>. Boards 1 and 2 keep their exact texts. The "wasco_getBoardInfo" result script, the "record fill" path and the board number stored at kBoardField all behave as before. The header comment must list the new script.

Edge cases: board 0 and negative numbers still fail, because the lower bound stays at 1. Scripting "boards" below 2 also hides board 2 or board 1, which is fine for a model. The generated text is short, so the strcpy into the 336-byte record has plenty of room. A test should pin down three things. By default board 3 reports -1. With "boards" set to 3, board 3 answers 0, reads back "WASCO PORT #3", and opens to handle 259. Boards 1 and 2 keep their names.